The comments in the banded sweep no longer match the code. The file header says bands are about one box high, but they are meant to be about two boxes high. The note on the tall-box check still blames the skipped work on the cost of a call, although `Scan` is now always inlined. The `Scan` signature is also wrapped unevenly. I want the comments to state what the code does and the signature formatted cleanly, so readers are not misled when tuning band sizes.

The header comment describes bands of equal height over the boxes' vertical extent, about one box high. The intended band height is about two boxes, so I change the comment to say that. I still need to look at where the band count or height is computed, and at `BandOf`, to confirm the code really targets two boxes. If it does not, the code is what needs fixing, not just the wording.

The `if (!tall.empty())` guard in `FindOverlaps` has a comment saying that scanning nothing still cost a call. `Scan` is now `[[gnu::always_inline]] inline`, and its own comment says this removes the per-band call cost. That makes the justification stale. I keep the guard, because tall boxes are usually absent and the `before`/`sources` bookkeeping is still worth skipping, and I trim the comment to "mostly there are none". The long `Scan` signature gets rewrapped so its parameters line up under the opening parenthesis. None of this changes behaviour. The existing overlap tests should pass unchanged, and if band height does change, the tests should pin down that overlaps across band boundaries and tall boxes are still each reported once.